When an automatic run pauses because the user has gone idle, the cards shown since the user's last input are taken off the score straight away. Nobody asks the user. Someone who knows the deck well may simply give no input while still watching, so those right answers are lost and the card memory never learns from them. The wanted behaviour: keep those cards counted while the run is paused, and ask on Continue whether they count. If the run is stopped or the program quits during the pause, leave the cards out. The score, the run history and the card memory should all follow the answer.

Today `holdRun` calls `uncountCardsShownSince(awaySince)` when the idle threshold pauses an automatic run. That pops every entry of `countedCardsShownAt_` shown at or after the moment the user left, then calls `Module1.uncountCorrect` and `studyLog().takeBackRight` for that many cards and rewrites the Correct box. The decision is final at pause time. That is why the existing test rows for "away during a card" and similar expect a count of "0" even though A was shown and counted before the pause. Idleness is only a guess that the user left, and this code treats the guess as fact.

I want to split this into two steps. At pause time I only hold the cards: pop them from `countedCardsShownAt_` as now, but hand the count to the study log to keep rather than take back. The displayed score stays as it was, because nobody has answered yet. On Continue, `continueRun` asks once, through the platform dialogs, whether the cards shown while away count. It names one card or the number of cards, and its buttons read "Count them" and "Leave them out". The study log then settles the held cards either way, and the Correct and Score boxes are refreshed. When no cards are held, no question is asked.

An alternative the code suggests is to ask at pause time instead. But the user is by definition absent then, so a modal box would just sit there. Another is to keep uncounting and offer an "add them back" action later. That brings back the double bookkeeping between Module1 and the study log that I would rather keep in one place. Holding inside the study log means the history line and the card memory are written once, from the settled answer. Closing the dialog must count as no answer: only the Action button counts the cards.

The edge cases are the exits without an answer. Stop goes through `stopRun`, where `finishRun` must drop the held cards. The Correct box then needs a refresh after it, so the shown number matches the history. Quitting the program also ends the run without anyone answering, so that path has to leave the cards out too. A card marked wrong before the user left stays counted as missed and is never part of the held set. Being away a second time after coming back must only hold the cards of the new absence. The refresh of the score boxes should do nothing when keep-score is off or the box is blank.

Existing rows change accordingly. Most away rows now expect A still counted ("1"), and "back after the threshold" expects "2". A new step pair, "count" and "omit", queues the dialog answer in the fake dialogs, so rows can choose the answer. "manual Continue while away" now expects "2" with no answer queued, so I need to check what the fake dialogs return by default. The card memory check can no longer sum Leitner boxes, since card memory now carries a recall model. I compare how many cards are `memory.known()` against right plus wrong.

The tests should pin down several things. At pause the score equals the held count and no dialog has appeared. After the answer and "press", exactly one dialog with the right message and captions appears when cards were held, and none otherwise. The score and the number of scored cards follow the answer. The next tick counts as usual, and the one history entry records the settled count. A separate test covers Stop and quit during the pause. It expects no dialog, a history entry of 1 correct at 100%, B not known and A known.